The benchmark's show tooling measures how long the device calls take on the CPU, and it can leave out clears, copies or draws. It cannot say what the frame's drawing would cost on a machine running at its limit. It cannot say how much of a frame's time the pixels themselves should take, scene and overlay separately. I want each frame's draws, clears and copies priced as the cheapest pass of their kind over the pixels they actually cover. That way a frame's measured time can be compared with what the hardware's limits would allow.

TimedDevice wraps the real device and forwards every call through `timed`, so the time spent inside the inner device gets counted. It also has `leftOut` checks. These let "resolve" skip `stretchRect`, "clear" skip `clear`, and a program's name or "drawing" skip `drawIndexedPrimitive`. It remembers the current program in `program_` so the draw check can ask for its name. Beyond that it passes state straight through and keeps none of it, so nothing in the wrapper knows which pixels a draw touches.

To price drawing by covered pixels, something has to follow the same state stream the device sees. That means the render target and its size, the bound program and the matrix it was given, textures, blend and cull state, the vertex stream with offset and stride, and the index buffer. Then, at each draw, it transforms the triangles itself. A separate observer, DrawCoverage, will hold that state and the costs. TimedDevice already sits on every device call, so it is the natural place to feed it. The wrapper stays a thin forwarder with an optional, non-owned `coverage_` pointer set through `observe`. I could instead have TimedDevice hold all of this state directly. That would mix timing with geometry and make the observer impossible to use without the timing wrapper, so I am not doing it.

Ordering matters in two places. In `clear`, `stretchRect` and `drawIndexedPrimitive`, I tell the observer before the `leftOut` check. A frame run with "drawing" or "clear" left out still prices what the engine asked for, because the limit cost describes the engine's requested work, not what reached the hardware. State calls are reported before forwarding as well, so the observer sees them in the order they are made.

Only triangle lists get priced in `drawIndexedPrimitive`. `draw` takes a start index and a triangle count, and stepping through other primitive types would need different index arithmetic. Strips and fans are probably rare here, but that needs a look; if they occur, they simply go unpriced. `setProgramFloats`, `setProgramSampler`, `setSamplerState` and `setVertexDeclaration` are not reported. Only the matrix uniform matters for positions, and the texture binding itself tells textured from untextured. The vertex declaration is not needed, presumably because `coveredPixels` assumes position leads each vertex within the stride; that also needs a look. `setDepthStencilSurface` is not reported either, which fits the header's note that depth testing is ignored.

The observer reads back buffer contents on the CPU. DrawCoverage's implementation, its `setLimits`, `setStage`, `cost` and `reset`, and the code that calls `observe` and reads the costs belong elsewhere in the show tool. When `coverage_` is null, every hook is skipped and the wrapper behaves exactly as before.

A test should pin these cases down. A full-screen quad under an identity matrix prices as one screen of its pass. A culled or fully clipped triangle prices as zero. A draw with "drawing" left out is still priced. Non-triangle-list draws add nothing. With no observer set, the forwarded results and the call counts do not change.